The decimal-to-steps conversion gives wrong answers for some numbers that StrToFloat reads correctly. When a value has a long run of zeros in front of its significant digits, for example many zeros after the decimal point balanced by a large exponent, the exponent is capped too early and the number comes out as zero or far too small instead of its real size. The count should agree with the number the text actually denotes, saturating to the 32-bit range when it is too large. It should also do so promptly for any exponent, including a huge exponent on zero.

Today DecimalSteps collects the digits, notes where the decimal point falls, and reads the exponent while clamping it at 100000. It then adds one to the exponent for each power of ten in factor and builds the whole part one digit at a time, padding with zeros past the end, until the value passes 2^31. Leading zeros stay in the digit string. So a text with more than 100000 zeros before its first significant digit, lifted back up by a matching exponent, loses most of that exponent to the clamp and yields zero. Simply raising the clamp is not enough. The loop runs once for every whole digit, and on an all-zero value it never reaches the limit, so a very large exponent would mean an enormous loop.

I want to remove the leading zeros first and move pointAt back by the same count. If nothing but zeros remains, the answer is 0 right away. Once the first digit is known to be nonzero, eleven or more whole digits put the value beyond 2^31, so the result saturates without any loop. Otherwise the loop runs at most ten times, stopping once value reaches limit and clamping with std::min; that needs the algorithm header. The exponent can then saturate at 10^15, far beyond any text length. Even that times ten plus a digit, added to pointAt or to factor's few steps, stays well inside long long. pointAt may now go negative, for instance with "0.001", which is fine because wholeDigits then starts negative and only the exponent brings it up.

Tests should cover these cases: a long run of zeros after the point with a compensating exponent; an all-zero value with a huge exponent, returning 0 promptly; exactly ten versus eleven whole digits around the boundary; negatives clamping to the int32 minimum; and factor shifting the point.